The way a path is percent-encoded for a Trash record (.trashinfo) is written out twice. One copy is private to the platform code that writes Trash records. The upgrade test keeps a second copy of its own to build the records it plants. The two copies can drift apart: the test's copy already tests for "letters and digits" in a different way. If they ever disagree, the test plants records the real code would never write, and the record-cleanup test stops proving anything. The encoding should be defined once, and the tests should use that one definition.

Today `writeTrashInfo` builds the Path= line with `encodeTrashPath`, a helper in the file's local section. It keeps ASCII letters, digits, "/", "-", "_", "." and "~" as they are, and writes every other byte as "%" followed by two uppercase hex digits. The upgrade test has its own `trashInfoPath` in an anonymous namespace, which it uses to plant records for `RemoveTrashRecordsWithoutFile`. That copy tests with `std::isalnum`, which depends on the locale. So the two can disagree on bytes above 127 in some locales. More generally, nothing ties the test's idea of a record to what the code actually writes.

I will move the encoder out of the local section and make it a public platform function, `EncodeTrashInfoPath`, declared in the header next to `RemoveTrashRecordsWithoutFile`, which reads those records. `writeTrashInfo` will call it, and the test will drop its copy and call `platform::EncodeTrashInfoPath`. The other option is to keep the test's copy and just fix it to match. That still leaves two definitions that must be kept in step by hand, which is the actual problem. I will keep the explicit ASCII range checks from the production version rather than `isalnum`, so the output does not depend on locale. Each byte is read as `unsigned char`, so the `c >> 4` and `c & 15` lookups stay inside the hex table even for UTF-8 bytes. I will define the function in the platform namespace after `FolderItem::CreateAsFolder`, matching the header declaration.

Callers of the old local name need a look, since `writeTrashInfo` is probably the only one. A test should pin down the exact form: a path with a space and a non-ASCII character should encode to uppercase %XX, with "/" and the unreserved characters left as they are. The cleanup test then only needs to show that records planted through the shared encoder are matched by origin.